The shop database now runs in write-ahead-log mode, and two backup controller tests break because of it. The full-disk test expects a large grown file, but the growth stays in the log. The killed-copy test expects only lumera.db in the data folder, but the log files sit beside it. Both tests should check real backup behaviour again.

In fullDiskLeavesNoFileBehind the test grows the live database and then asserts that the size of env.dbPath() is over 2 MiB, so that a copy to the small fake USB fails. Under WAL the new pages probably sit in lumera.db-wal until a checkpoint runs, so the main file stays small and the test's premise fails. I run PRAGMA wal_checkpoint(TRUNCATE) through db().scalar right after grow(6000). TRUNCATE folds the log into the file and empties it, so the size check and the later readFile of the live bytes both see the whole database. I do this rather than lower the size threshold, because the test means to show that a file too big for the target disk leaves nothing behind.

In killedCopyLeavesOnlyAHiddenTemporary, removeLeftovers still has to return exactly the one hidden temporary. After that the folder may also hold lumera.db-wal and lumera.db-shm. Those belong to the live connection and are not copies, so I drop those two names before checking that only lumera.db is left. Any other stray file still fails the test.